The command-line option declarations repeat the same pattern in every file: add an option, then set the placeholder text for its value shown in --help. Arguments already has a compact local way to say "an option taking a value shown as X", but the instrument and calibration options can't reach it and spell the pattern out in full. The result is noisy, uneven code where help placeholders can drift. Every file should declare valued options the same short way, with --help output unchanged, so new options are easy to add consistently.

Right now InstrumentOptions declares its options by calling add_option on the app or subcommand and chaining option_text onto the result. That covers --instrument with URL, --profile with NAME|FILE, --route with N, --max-ppm with P, and --min-dbm and --max-dbm with D. It keeps the returned CLI::Option pointers for urlOption, routeOption, maxPpmOption, minDbmOption and maxDbmOption, probably so Resolve can check whether the user actually gave them. CalibrationOptions follows the same long pattern. Arguments, meanwhile, has two helpers in its anonymous namespace. Valued adds an option and sets its value text. Required marks an option required and appends " REQUIRED" to that text, because the option's own text replaces the mark CLI11 would add. Being file-local, neither helper can be used by the other option files, and that is the whole cause of the duplication.

I'll move both helpers into a shared header, cli/OptionDeclarations.h, and drop the local copies from Arguments, which will include that header instead. I'm not making InstrumentOptions and CalibrationOptions share a base class, and I'm not adding a method to some options object. A free template over CLI::App& works the same for the top-level app and for subcommands, and it returns the CLI::Option* so the existing member pointers can still be assigned directly. Since it's a template and Required is small, the header should define them inline to avoid multiple-definition errors once several translation units include it.

InstrumentOptions and CalibrationOptions then both switch to Valued. The help strings must stay word for word, including the embedded newline in the --instrument text and the explicit line break in --profile. The value placeholders must stay the same too. The max-ppm string used to be split across two literals, and I'll join it into one identical sentence. Flags such as --save aren't valued, so they stay on add_flag.

A test should pin the rendered --help for the global options and for the tone-freq, tx-power, calibrate-freq, calibrate-power and sensitivity subcommands, checking that the placeholders and text are unchanged. A second test should confirm that the stored option pointers still report a given option as set, so that Resolve behaves exactly as it did before.